The XHTML writer copies source text into its output unchanged. When that text holds a C0 control other than TAB or LF, a lone surrogate, U+FFFE or U+FFFF, the result is not well-formed XML. The trace output also sends such characters to the terminal. These code points should come out as U+FFFD wherever caller text is written, and valid surrogate pairs should pass through as they are.

Today the escape helpers (text, attribute, comment) only deal with markup characters. The shared transform loop asks a per-escaper predicate which units need work and otherwise copies runs as they are, so forbidden code points reach the output. I am putting the check inside transform itself so every escaper gets it at once. A unit at or above '@' and below the surrogate range is skipped with a single comparison. Otherwise it is either a markup unit for the caller's replace, or it is tested for being forbidden. A high surrogate followed by a low one stays in the run. Anything else forbidden becomes U+FFFD. A CR counts as forbidden too, because the output stage makes the line ends.

Places that need the same cleaning but no escaping, such as the generator's printText before the Shift_JIS conversion, get a new appendRaw entry point with a DString overload. Tests should cover a lone high surrogate at the end of the text, a lone low surrogate, a valid pair, U+FFFE and U+FFFF, a CR, and TAB and LF left as they are.